Starting a separation job can go wrong in three ways. A destination given as a relative path like "jobs" is quietly resolved against whatever the working folder happens to be. It should be refused with a clear message asking for a full path.

When the default jobs folder was found unusable at start-up, jobs that use it should fail with that same reason instead of a vague error. Jobs sent to a folder the user chose should still run.

When a start fails after the job folder was made, that empty folder should not be left behind.

Today job preparation checks the request in a fixed order: format, then device, then separation type and names. Then it creates the job folder under the chosen or default base and opens that folder to the web view. If the web view scope refuses, preparation returns the error but the folder it just made stays on disk. The existing test even asserts that it stays. start_locked has the same gap: when launch_worker fails, the prepared folder is simply abandoned. Separately, a relative output_dir is accepted and made relative to the working folder. A default jobs folder that start-up judged unusable is probably not reported to the jobs that depend on it.

I add a refusal, "La carpeta de destino debe ser una ruta completa: jobs", for any output_dir that is not absolute. It goes into the refusal table, so it keeps the rule that the first failing check decides. I also keep the start-up reason in state as jobs_dir_problem. Preparation returns it verbatim only when the request falls back to the default folder, and it must not create that folder. A request with its own absolute folder is unaffected. For cleanup, I remove the job's own folder when the scope refuses. start_locked remembers job->output_dir before moving the job into launch_worker and calls a discard helper if the launch fails. Only the job folder goes; the base folder, and any folder of an earlier job, stay.

The tests need to pin down four things. First, the exact relative-path message. Second, that the default-folder reason is given as the error message and that jobs_dir does not exist afterwards, while a job in a chosen folder under the temp dir still prepares fine. Third, that after a scope refusal the refused folder is gone. Fourth, that the previously prepared job's output_dir is still a directory.